In CPU-vs-CPU play, pressing "from the start" restarts at once and throws away the current game, even when it has changed since its last save, without asking. It should ask before discarding such a game. The restarted game should also count as new and unsaved, not tied to the old file.

Today stepCpuVsCpu calls restart as soon as FromTheStart is pressed. restart resets the board display, the turn label and the count labels, but it never touches the session's file record. So the unsaved game is lost without a prompt. Also, the file path and saved mark still point at the old game, which makes the title and the change test wrong for the fresh board. The menu commands for new game and load are being put behind mayDiscardGame, so this button should get the same guard. I put the check in the caller with a && on the press, which keeps restart a plain reset. Inside restart, after the labels are set, I call rememberGameFile(session, {}). That clears the path and marks the fresh position as unchanged, just as startNewGame does.

A test should show three things. First, a changed CPU game asks before the restart. Second, a declined question leaves the board alone. Third, after a restart the file path is empty and gameChanged is false.